The test for stopping a download and an upload part-way only checks that the stop fired and that the local file is short. It does not check that the engine reports the stopped download as unsuccessful, or that the upload left a short file on the server. A stop that quietly completed, or that is reported as a success, would still pass.

Today, in AStoppedDownloadAndUploadLeaveTheConnectionUsable, the download block clicks SpeedButton2, waits for Settled(), and asserts stop->Fired() and that local big.bin is smaller than kBig. The upload block clicks SpeedButton1 and stops at stop->Fired(). Neither block looks at the engine's own outcome. In the download, a transfer cut short should leave form->Ftp1.Success false, so I add a check for that next to the size check. That pins the reported result as well as the bytes on disk.

For the upload, the useful evidence is on the server side. I check that server->Root().FileSize("up.bin") is below kBig. I use value_or(0) because a stop early enough may leave no file at all, and that still counts as a stopped upload. The rest of the test stays as it is: it selects small.txt and up.txt afterwards to show the connection is still usable. These assertions tighten the test and do not change its flow.